Queued pictures are moving to the window surface's 32-bit layout (blue, green, red and an unused byte) instead of packed BGR24. The image-saving code only accepts BGR24, so a still capture taken from the player would be read with the wrong stride and byte order, or would need a separate conversion pass. Captures should be saved correctly straight from 32-bit pictures. Callers that still hand over BGR24 data should keep working unchanged. Colours should stay as accurate as they are now, including the full-range YUV written for JPEG.

Today saveBgr24Image assumes BGR24 everywhere. The stride check requires at least width * 3 bytes per line. The fast path copies width * 3 bytes per line with av_image_copy_plane when the encoder's pixel format is AV_PIX_FMT_BGR24. The convert helper always builds its SwsContext with AV_PIX_FMT_BGR24 as the source, using accurate rounding and full chroma interpolation. A BGRX picture passed in as it is would therefore be misread. It would be cheaper and cleaner for the saver to take the layout than for the drawing code to repack every captured frame into a temporary BGR24 buffer.

I am adding a saveImage entry point that takes a layout enum. From the layout it works out both the FFmpeg source format (AV_PIX_FMT_BGR24 or AV_PIX_FMT_BGR0) and the bytes per pixel (3 or 4). Those two values drive four things: the stride validation, the direct-copy condition (format.pixels == source), the bytes copied per line on the direct path, and the source format that convert now receives as an argument. saveBgr24Image becomes a thin wrapper, so its existing callers and behaviour stay the same. I keep the direct copy keyed on an exact format match. An encoder whose format is BGR24 will now go through swscale when given BGR0 input, which correctly drops the padding byte. Copying raw would give a 4-byte layout to a 3-byte frame.

Edge cases. The stride must be checked against 4 bytes per pixel for BGRX, or a tightly packed 3-byte buffer wrongly labelled as 32-bit would be read past its end. The unused fourth byte must never reach the output. BGR0 tells swscale to ignore it. The full-range colour settings for JPEG are set on the frame before conversion, so they apply to both layouts. On the caller side, DrawFrame has to pass the 4-byte stride and the Bgrx32 layout to saveImage.

A test should save a small BGRX picture, with a row stride wider than width * 4, to each supported format. It should then check that the decoded pixels match the expected colours and that the unused byte has no effect. It should check that a stride smaller than width * 4 is rejected for Bgrx32 but accepted for Bgr24 when the stride is at least width * 3. It should also confirm that the BGR24 wrapper still produces the same output as before.